Every event on the web-view is spelled out by hand in several places today. The engine web-view has its own handler-list member per event, a separate line in Destroy clearing each one, and one add/remove registration line per event. The scripted runtime uses a different, string-keyed handler table. The interface declarations are kept separately again. Adding an event means touching all of these and keeping them in step, and forgetting the Destroy line leaks handlers without any warning. I want one authoritative event list that both implementations follow, so a new event is declared once.

Right now EngineWebView keeps sixteen separate EventList members, from navigationStarting_ to windowCloseRequested_. Destroy calls Clear on each of them in turn. TARNWICK_EVENT_IMPL takes a name, a handler type and a member, and it is invoked sixteen times. Each call pairs an event name with a member whose spelling does not always match: ContainsFullScreenElementChanged maps to fullScreenChanged_. The raise sites in ConnectPage call those members directly, for example documentTitleChanged_ on titleChanged and windowCloseRequested_ on windowCloseRequested. Nothing ties these lists to the interface declarations. A new event added to the interface but left out of Destroy would compile fine and simply never clear.

The interface header now gets X-macro tables: TARNWICK_WEBVIEW_EVENTS, TARNWICK_WEBVIEW_ALL_EVENTS, plus controller and DevTools receiver lists. EventList.h is meant to supply a struct built from such a table, with one list per entry and a Clear that covers all of them. The scripted side already reads events_.Count and controllerEvents_.Count from it. So here I replace the sixteen members with a single events_ object. Destroy becomes one events_.Clear(). The raise sites use events_.DocumentTitleChanged and events_.WindowCloseRequested. TARNWICK_EVENT_IMPL drops its list argument and resolves events_.Name by plain substitution of the event name. I expand it once through TARNWICK_WEBVIEW_ALL_EVENTS and then #undef it, so the name does not leak. The header probably declares the matching overrides through TARNWICK_EVENT_OVERRIDE on the same table.

I expand ALL_EVENTS rather than WEBVIEW_EVENTS because the header says numbered successor interfaces will join ALL_EVENTS. That way their add/remove bodies come for free here. The other route the code suggests is to keep named members and just check them against the table. That keeps the duplication it was supposed to remove, so I am not taking it. Because member names now equal event names, the fullScreenChanged_ mismatch disappears. Every raise of it still needs renaming to events_.ContainsFullScreenElementChanged.

The remaining raise sites live in handler functions outside these hunks, such as OnLoadingChanged, OnUrlChanged, RaiseHistoryIfChanged and OnFullScreenRequested. Each of them must move to events_.X as well; the compiler will flag any I miss once the old members are gone. The class header has to drop the old member declarations and gain the events_ struct. The handler types must match exactly what the table gives, since Add is typed on them. FrameNavigationStarting reuses the NavigationStarting handler type, and FrameNavigationCompleted reuses the NavigationCompleted one. The table keeps that, so nothing changes for those events.

Some ordering in Destroy needs watching. settings_->Invalidate(), nav_.reset() and frames_.clear() still run before the lists are cleared. OnUserZoomChanged and profile_ are still reset after. ZoomFactorChanged is a controller event and belongs in a separate list, so clearing events_ does not touch it; whatever clears the engine's controller handlers needs a look. Add and Remove still go through TARNWICK_ALIVE first, so calls made after Destroy behave as before.

Tests should register a handler for each web-view event through add_X and check that raising the event reaches it. They should check that remove_X with the returned token stops delivery. After Destroy, every list should be empty, including ContainsFullScreenElementChanged and the last entries in the table. On the scripted side, HandlerCount should report per event name, and controller events should be counted separately.